The download journal and rain fingerprint code reads, writes and removes files directly on the real disk. It ignores the file system abstraction that the rest of a download already goes through, such as the write fence and any test or fault-injecting file system. As a result, a download that runs on a substitute file system still leaves its journal on the real disk, outside the fence. Tests also cannot exercise recovery from an interrupted download in memory or under injected faults. The journal, its removal and the rain.db fingerprint should all follow the file system of the station folder. Removing a journal that is already gone should still count as success.

Today `RainFingerprint`, `WriteDownloadJournal`, `ReadDownloadJournal` and `RemoveDownloadJournal` take a folder path but no file system. They read through the plain `ReadWholeFile` and write through `WriteFileAtomic`. They check existence and remove the journal with `std::filesystem` and an `std::error_code`. Meanwhile `ArchiveDownload` builds a `WriteFence` over its chosen file system and opens the database through it. The journal that records where an interrupted download stopped therefore lives on a different file system than the data it describes. Under an injected or in-memory file system, the journal quietly goes to disk, and recovery cannot be tested with the same faults.

The direct fix is to pass a `FileSystem&` into each of the four functions and route everything through it. `ReadWholeFile` and `WriteFileAtomic` should take the file system as well. `std::filesystem::exists` becomes `fs.Exists`. The `<filesystem>` and `foundation/file_util.h` includes go away here. I could instead have kept a global default inside these functions, but that repeats the problem. The caller already knows which file system the folder lives on, so an explicit parameter keeps the header honest. I'll add a short comment there saying that the journal and rain.db go through `fs`.

Removal needs care. The old code ignored the remove error and reported whether the file still existed afterwards. I want to keep that meaning: success when the file is gone. I'll write it as `fs.Remove(path) || !fs.Exists(path)`, so a journal that never existed still counts as removed. A Remove that succeeds is taken at its word. Reads stay as they were: a missing journal yields nullopt without `damaged`. A file that exists but can't be read is parsed as empty text, which probably ends up reported as damaged.

The file system interface is changing at the same time. `Create` gains a file mode, so that files such as the settings password can be created owner-only. `WriteFence::Create` has to accept the mode and pass it through to the base file system. It keeps its behaviour of returning nullptr once the fence is closed and wrapping the result in a `FencedFile`. The header also gains a `TryLock` forwarder on the fence. Callers need updating. In `ArchiveDownload`, `Recover` should pass `files()`, and the fence should be built over `files()` instead of picking between `opt_.fs` and the default inline. Any other callers of the journal functions still need a look so that they pass the same file system.

A test should drive a download on a fault-injecting or in-memory file system, interrupt it, and check that the journal appears there and not on disk. It should check that `ReadDownloadJournal` recovers `last_stored`, the rain fingerprint and `export_pending`. `RemoveDownloadJournal` should return true both when the journal exists and when it is already missing. Finally, `RainFingerprint` should give 0 when rain.db is absent from that file system.